In a screen set up with PrepararFormulario, pressing Enter on a focused push button should press that button exactly once and leave focus on it. Enter should not treat the button as one more field to advance past, because users expect Enter on a button such as "Ok" to activate it.

PrepararFormulario makes Enter behave like moving to the next field. The existing test shows this: pressing Return on c[1] leaves focus on c[3]. The Return handling is probably installed on every focusable widget in the screen and does not check what kind of widget it is. So when a QPushButton has focus, Enter probably moves focus away instead of clicking it. It might also click it and move focus, or emit clicked twice. I still need to check the handler to see which of these happens. The fix I want is narrow: when the Return handler sees a button, it stops handling the key and lets the button handle Enter on its own. That keeps the field-advance logic for text inputs unchanged. I will check whether it is cleaner to exempt QAbstractButton in general or only QPushButton.

The test builds a PantallaDePrueba and adds a QPushButton labelled "Ok" to its layout. It counts clicked signals, then calls PrepararFormulario(&pantalla, false) and shows the screen. It then focuses the button and sends Return. Checking that clics equals exactly 1 catches two failures: the key being swallowed and the click happening twice. Checking that the button still has focus afterwards pins down that focus does not advance. The test file needs to include QPushButton.